The function that turns a wide string into UTF-8 for the d3d9 layer writes out its own copy of the code-point-to-UTF-8 byte logic, and the same logic is repeated elsewhere in the project. The layer should use the project's single shared encoder so the copies cannot drift apart.

Right now `utf8(LPCWSTR)` walks the wide string. Where it finds a surrogate pair it combines the two units into one code point, then picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000. The string utilities carry the same branches in `StringUtil::appendUtf8`. The project's base library is getting `vntr::base::appendUtf8(std::string&, char32_t)` with that logic, declared next to `isValidUtf8`. So I include "base/Utf8Text.h" and make a single call to it in place of the inline branches. The surrogate combining stays in this function, because the base helper's comment says it does no checking and expects a real code point.

Behaviour should stay byte-for-byte the same. A lone surrogate still falls through to the three-byte branch, as it does today, so I'm not changing how it is handled here. A test should encode ASCII, a two-byte character, a BMP character and a surrogate pair, and check the exact bytes. The codecvt include probably still needs a look to see whether anything here uses it.